The library page needs more than finished HTML rows. Each file must also come out as plain data: every shown cell's text unescaped, the link target, the size in bytes and the length in whole seconds, or -1 when there is none. The page uses this data to build its rows and to total the playing time, so the length has to be known even when no length column is shown. Today the only output is an HTML table row.

At present RowMaker builds a table row only. It runs readFile, then opens a cell for each column and HTML-escapes the text. Audio is read only when some column needs it, through needAudio_. For the library page I add a form to RowSettings: Html stays the default, and Values is the data form. In the Values form, makeRow returns right after readFile with a row of NUL-ended fields, because no text can hold a NUL. The fields are each cell's value as it reads, then appendLinkPath, which is the percent-encoded link without HTML escaping, then the decimal size, then Duration()/1000 when FrameHeader() is valid and -1 otherwise. An unknown column id still gets an empty field, so field positions stay fixed. The page totals playing time whatever columns it shows, so needAudio_ must be forced on in the Values form. I also call makeRow directly rather than inside stream_.ReadUntilSizeHolds. I should check that reads of files that change while being read still behave as intended.

Escaping for script text belongs to the page writer, through appendScriptString, and not to the row. The Values form therefore stays raw. A test should check a library page with more than 200 files in one folder: exactly 200 plain rows, then script chunks that hold whole folders with their counts. A folder without MP3 files gets no heading and no data, and no stray '<' appears inside the data.